In Large Icons and Small Icons, pictures, textures, sprites and model skins show only the generic icon for their kind, so users have to open each one to find the one they want. The icon views should show each entry's own picture. This should be on by default, switchable from the View menu, and remembered between sessions. Scrolling a folder with a very large number of entries must stay about as fast as it is now.

Today the list view's header holds the two item views, the filter, the shared selection model and the stack. Nothing in it knows about pictures. Large Icons is fixed at 32-pixel icons on a 96 by 64 grid, which is too small to tell textures apart. I'll give CPackListView a CThumbnails object that it owns and hands to the model. It also gets a shown flag stored in the "Startup/Thumbnails" setting, with SetThumbnailsShown and ThumbnailsShown so the main frame can sync a checkable View menu action. An accessor lets the frame clear pending work before a save moves entries. When the flag is on, Large Icons grows to 64-pixel icons on a 100 by 100 grid. The thumbnail side is set to 0 in Details and List, so nothing is read there.

Thumbnails arrive one at a time. Repainting the viewport for each one would cost too much over a large folder, so a single-shot QTimer batches them into one update. That needs a QTimer forward declaration. A test should check that only entries in sight get pictures, that an entry with no picture keeps its kind's icon, that thumbnails follow tree changes, and that the View menu toggle turns them off. A benchmark should scroll Large Icons over 100,000 pictures with thumbnails on and off.